When a host delivers a block longer than the plugin's fixed work space, only the first maxBlockSamples samples are converted. Everything past that point comes out exactly as it went in: unconverted, at the wrong gain, and still present on the extra channels that should be silent. On a bounce or offline render with large blocks, this produces audible glitches and wrong channel ordering mid-file. Every block, whatever its length, should be converted in full. The glides and meters should behave as if the host had delivered the audio in blocks no longer than the work space.

Right now processBlock clamps the sample count to juce::jmin(buffer.getNumSamples(), maxBlockSamples) and runs the whole pipeline on that prefix only: the fast four-channel path through convertFourChannelsInPlace, the fallback processStepByStep, and clearChannels for the extra outputs. The samples beyond the limit are never touched. An existing test even asserts that they pass through bit for bit. The clamp exists because the glide values and the scratch buffers are sized for maxBlockSamples, so the engine cannot simply process a longer run in one go.

I could grow the work space when an oversized block arrives, but that means allocating on the audio thread, and the work space is fixed for exactly that reason. Instead I will split the block. The body of processBlock moves into a processPart function that handles at most maxBlockSamples samples starting at an offset. processBlock then loops over consecutive parts. Each part goes through the same per-block decisions as an ordinary block: glide or settle, stage values, meter updates. Splitting also makes the behaviour easy to state: a long block is identical to the host delivering its parts one after another. The glides continue from part to part, and the per-block glide decision is re-taken for each part, so a change that starts a long block glides within its first part and is settled from the next part on.

The offset has to reach every place that touches channel memory. The fast path needs a small array of pointers advanced by start, because convertFourChannelsInPlace takes the channel array as it is. processStepByStep gains a start parameter. There it offsets its input pointers, the peak reads for the meters, the copy back from scratch, and the gain multiply, indexed as start + i. Scratch and glide values stay indexed from zero, since they describe the part. clearChannels also takes a start. processBlockBypassed passes 0 and still clears the extra channels across the whole buffer. The declarations in the header change to match.

An empty block is the main edge case. With a while loop, numSamples of zero would run no part at all. That would lose the current behaviour where an empty block still settles stages and decays the meters. A do-while runs exactly one part of zero samples in that case. The existing guards handle it: clearChannels returns early for numSamples <= 0, and processStepByStep skips the copy when there are no samples, because null channel pointers are possible. Adding start to a null pointer with start zero is the only arithmetic in that case, and the loop never advances past zero for an empty block. The final part may be shorter than maxBlockSamples, and jmin covers that.

The reference model in the tests needs a processInParts that slices a block into parts of at most maxPart and processes each as a block of its own, using the same do-while for empty input. The model-following tests then compare against it. The block-size lists should include sizes just over and well over the limit, such as 8193, 10000, 16384 and 20000.

The old test that expected untouched samples past the limit becomes one that compares a whole long block against the same audio fed as separate host blocks. It should cover both the one-pass path with four outputs and the step-by-step path with five, and check that the sixth channel is cleared across its full length. The host-misbehaviour test should expect a full conversion plus silent extra channels, and a following ordinary block that is unaffected. A gain test with changes that start long blocks pins down the per-part glide decision.